Several C++ test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently, for example in the pull-environment fakes, where the constructor and the failure-logging call are too long. Bring these files in line with the formatter's output so that format checks pass and future diffs contain only real edits. Behaviour must not change.

In this pull test helper, the `FakePullEnvironment` constructor fits on one line but runs past the column limit. So does the string built in `RecordingPullDelegate::didPullFail`. The trailing "guarded by mu_" comments on the `RecordingApplier` members start in different columns, because the `pullers` line has the longest declaration. This is probably drift: the code was edited without running the formatter. Other files have the same problem, such as the network operation test, the proxy helper, the worker pool header and a benchmark, so I plan to run the formatter over the whole set rather than fix lines by hand. That way the output is exactly what the check expects. Reflowing just the two long lines would leave the comments misaligned, and a later run would flag them again.

The edge case is that nothing semantic may move. The constructor's initializer list keeps its order. The `didPullFail` message keeps the same concatenation and the same empty-domain condition. The member declarations stay the same, and only the spacing before their comments changes. Elsewhere the formatter reorders includes, which should be harmless, but I will still check that it builds. No new test is needed. The existing suites passing, together with a clean formatter check, is the evidence.